On the sales and repair record correction screens, a record can disappear while its edit dialog is open, for example because someone else deleted it. Pressing save still reports "修改订购（销售）记录成功！" or "修改维修记录成功！" even though nothing was written. The user then believes a correction was stored when it was lost. Saving against a record that no longer exists should instead show "该记录已不存在，修改未保存！" and leave the dialog open, so the user can see what happened and decide what to do.

Right now the save path in the two correction dialogs (the sales one titled "修改销售记录" and the repair one) catches only engine failures. The failedSaveRollsBack test sets a trigger named refuse to force such a failure, then drops it, and checks that the same dialog then saves "O'Neil" and reports success. What nobody checks is an update that runs cleanly but matches no row. A statement that updates nothing by key is not an error to the database, so the dialog probably reaches its success message whenever no exception comes back. That is the cause: success is inferred from the absence of an error, not from an affected row.

The fix belongs where the dialog writes the record. It should look at how many rows the update actually changed and treat zero as "the record is gone". The dialog should not show the success text, should not close, and should show "该记录已不存在，修改未保存！". A save leaves the account entry alone: repairEmptyFeeStoredAsZero expects 帐款明细's 应付金额 to stay 85.5 while the fee is stored as 0. I prefer the affected-row check to a fresh existence query before the update, because the check reads the result of the write itself and leaves no gap between checking and writing.

For the test, I extend failedSaveRollsBack instead of adding a new slot, since it already has an open dialog, both sale and repair rows, and a known message history. After the successful save I double-click row 0 again and delete everything from the table, quoting the name through TDM1::quoteId because the repair table name is Chinese. Then I press BitBtn1 and assert two things: the last message is the new text, and the dialog is still visible.

While in this file I also fold emptyListAsksNothing into deleteKeepsAccountEntryAndReceipt. The old test emptied the grid by typing a name that matches nothing. The delete test gets there naturally, because deleting its remaining row empties the grid. From there it checks that a second delete click and a double-click on the empty viewport show no message and open no dialog. It also checks that 帐款明细 still holds 3 entries, since deletes must leave account entries alone.

The refresh check then changes meaning. Every original record is now deleted, so I add a new sale or repair for 王五 directly in the database, press BitBtn10, and expect exactly {"王五"}. That shows "刷新" re-reads the table rather than restoring a cached list. The comment should now say it reads the list again. I also drop the test's slot declarations.

The rest of the file is layout only: long string literals are split, one-line helper bodies are expanded, the private slots label is indented, and data rows are rewrapped. This follows the formatting the neighbouring test and screen sources are being brought to, probably a narrower column limit. None of it changes behaviour, so no row data, expected texts or counts move.